The X11 backend keeps its own private copy of the toolkit's mouse-button and modifier bit values. This copy can drift from the toolkit's real constants. buttonState should report bits using the toolkit's shared definitions, so there is only one source of truth for these values.

buttonState currently maps the X state mask and the pressed button onto bits from a local buttonBits namespace in the backend header. Those bits are hard-coded: left = 2, middle = 4, right = 8, and so on up to command = 128. They stand in for the toolkit's real button constants, and nothing ties them together. If the toolkit's values ever differ or change, mouse handling breaks silently. I'd rather delete the namespace and use kLButton, kMButton, kRButton, kShift, kControl, kAlt and kCommand directly, by including platform/gui/GuiTypes.h in the header. I prefer this to keeping the namespace as aliases of those constants, because aliases would be one more layer with no purpose.

The mapping logic stays the same. Buttons 1–3 come either from the mask or from the button argument, and Mod1 and Mod4 give alt and command. I'll write that mapping into the header comment. I also need to check that no other code still uses buttonBits. A test should check that, for example, Button1 with ShiftMask yields kLButton | kShift. While I'm in the tests, I'll move the repeated Escape key-press code into a shared helper.